The StatusServico test for answers whose result sits only in a comment or a CDATA section spells out the full "no result" error message by hand. Other service tests repeat the same text. Its wording should live in one shared place, so all these tests stay in agreement.

Today the loop in AnAnswerWithElementsOutOfItsFormIsRefusedWhole runs over envelope bodies whose result is hidden in a comment or a CDATA section. For each one it checks that Executar fails with the literal "Erro ao obter resposta do webservice: a resposta não traz o resultado do serviço." and that cStat stays 0. The AdministrarCSC test writes the same sentence again for its "no SOAP wrapper" case. If the service ever rewords it, every copy has to be found and edited by hand.

The shared test header already holds kRespostaRecusada for the "refused whole" message. I will put a sibling constant next to it and describe in its comment when a service says it. Then I replace the literal here and in AdministrarCSC. AdministrarCSC's UTF-7 case will expect this same constant rather than kRespostaRecusada. The assertions keep the same meaning: the exact message, cStat left at 0, and SCOPED_TRACE naming the body that fails.